When the crawl ends, the link list copies every link's text out of the crawl's string table, even though the crawl no longer needs that table. On a large site this means millions of strings get copied for nothing, doubling memory for a moment and costing time. The list should take over those stored texts without copying them. Its contents, order, sorting and lookups must stay exactly as they are now.

Today RecordedLinks gathers a string_view for each link from TargetSorter::LinkText and passes it to StringList::AddAll. AddAll copies each string into the list's own arena. The StringTable already keeps every link as a counted string in its own arena, and the crawl has finished adding links by this point. So that arena could simply be handed over. The list stores its items as counted-string pointers, which means it can point straight into the handed-over arena.

The plan has three parts. Arena gets a move constructor that leaves the source empty. The table and the sorter gain a way to give up their storage and to expose the raw stored pointer. The list adopts the arena and appends those pointers without copying them. The append has to follow both of AddAll's paths: in the unsorted case it pushes onto order_ and invalidates the index, and in the sorted case it queues onto pending_ and then calls EnsureKeys. Clear must also drop any adopted arenas.

I prefer this over keeping the table alive, because ownership then ends up with the list. The test has to pin down a few things. The items added this way must come out identical to items added by copying, for both sorted and unsorted lists, including an empty string and strings that differ only in case. IndexOf must agree between the two lists. Later ordinary Adds must still work. And the strings must outlive the table that was destroyed.